The selection object can already take a pre-selected signal, a list of predefined objects and the manager's catalogs, but callers have no way to actually open the selection dialog over them or to close it again. Hosts need to show the dialog either modally under their own window or as a modeless tool window, at most one at a time, seeded with any pending pre-selection. They also need to dismiss an open modeless dialog from their side without it reporting a selection. Until then, the pre-selection and predefined-object setup has nothing that consumes it.

Right now KMXSSelection holds the state a dialog needs: managerHandle from gQRNFCatMngr(), the pre-selection fields filled by SetPreSelectSignal, the predefined objects, the lastState, and the modalOpen and modelessOpen bookkeeping. ModelessDialogClosed already clears modelessOpen and modelessDialog, so a modeless dialog is clearly expected to call back into this object when it ends. What is missing is the entry point that builds a KMXSDialog from all this, and a way to close a modeless one. Because this is MFC code inside a module, each entry point needs AFX_MANAGE_STATE(AfxGetStaticModuleState()). It must also bail out if LoadLanguageResources() fails, since the dialog template and icon come from the language module.

Before creating anything I refresh lastState from LastDialogState() when useLastState is set. Then I fold in a pending pre-selection, but only if preParameter is non-empty. The channel goes through as-is, while predefChannel only keeps preChannel when it lies between 1 and channelCount inclusive and otherwise falls back to 1. The path becomes both the top row and a visible row, selectPending is set, and filterChoice is cleared unless keepFilter asks to keep it. After that the pre-fields are reset and keepFilter goes back to true, so a pre-selection is used exactly once. textEditable is written to lastState on every call.

I take the modal case from kSelectModal in flags, and the parent pointer is treated as a CWnd*. If a modal dialog is already up, I bring the parent to the top when it has a window and return, rather than stacking a second one. Otherwise I run DoModal on a stack dialog and clear modalOpen afterwards. The modeless dialog lives on the heap and gets this as its owner so it can report its end, and a second request while one is open is ignored. If Create with IDD_SELECTION fails there is no window to clean up after itself, so I delete it and call ModelessDialogClosed myself. On success I try to load IDI_SELECTION from the language module as the small icon and show the window with SW_RESTORE. CloseModelessDialog returns false when nothing is open and otherwise only calls DestroyWindow. I am relying on the dialog's own teardown to call back, which still needs checking in the dialog.

Alongside this, the process state gains the shared show-IDs and show-tooltips options and a slot for the modeless dialog's message hook, which the dialog probably installs and removes. The header documents both methods. Tests should pin down a few things: the pre-selection is consumed once, predefChannel falls back to 1 when out of range, filterChoice is reset only when keepFilter is false, a re-entrant modal call returns early, a second modeless request is a no-op, and CloseModelessDialog returns false with nothing open.